Two benchmark helpers read a field out of a /proc file with the same loop. One reads the peak resident memory of the current process. The other reads the proportional set size of the program and its web processes. The parsing should live in one place that both can use, so the copies cannot drift apart.

Today PeakMegabytes opens /proc/self/status and scans key by key until it finds the requested field, by default "VmHWM:". It returns the kB value divided by 1024. The process-tree code has its own ProcKb(pid, file, field) with the same loop. It builds a path from a pid and reads "Pss:" from smaps_rollup. I want a single helper in this header that takes a full path and a field and returns raw kB, 0 when the field or file is missing. It takes a path rather than a pid because the status file is under /proc/self, while the other caller needs /proc/<pid>/smaps_rollup. The caller builds that path, probably with a small helper of its own. PeakMegabytes then just converts to MB.

Since the process-tree code will include this header, and the header defines functions in an anonymous namespace, I mark them inline. That way a translation unit that includes the header but never calls ResetPeak or PeakMegabytes does not get unused-function warnings. The 0 return on a vanished process has to stay, because summing over descendants may hit processes that exit midway. A test should check that VmHWM still comes out in MB and that a missing path yields 0.